Sensor port scanning has several gaps. A session stays in the port map even when its device never answered or its receive thread died on an I/O error. Such a port is never tried again until it is unplugged. Only adapters the system lists are scanned, so users cannot name extra ports (for example stable links) on the command line.

A vanished sensor's icon is deleted outright, even while its menu or dialog is open or a display still points at it. A registration arriving after its port vanished leaves an icon nothing ever removes.

Failed sessions should give way and be retried sensibly. Named ports should be watched, and icons should be retired cleanly.

Right now comPortCheck does one cleanup pass. It collects the sessions whose key is absent from the listed ports, erases every map entry under that session's port name or pointing at it, and records the device id. It then retires the session and later deletes the matching sensor icons with a plain delete. A separate loop over the sensor adapters reopens a known session whose last failure was at Open or LineSetup, and creates and opens a session for an unknown adapter, all under commPortMapMutex. So "listed" is the only reason a session ever leaves. A session that stopped because the device never answered, or whose receive thread ended, just sits in the map and blocks any new attempt on that port.

I want one per-session decision of why it should give way. A port no longer among the candidates has vanished. A session that stopped without ever registering is silent. A session that opened but is no longer receiving has had its receive thread end. A session that never opened is the exception: it has no threads and is simply reopened on each scan, so that case has to be excluded from the "not receiving" test. Otherwise every failed open would be torn down and recreated.

Each outcome needs to reach one place on the GUI thread, including Opened, OpenFailed and a first-time Registered. That place can feed a retry book and keep a record of retired failures for the port messages. Silent ports should probably not be hammered every scan, so new sessions are only created when the book allows it. Ports the book knows about that have disappeared while sessionless must be noted as vanished, so that a replug starts fresh.

I collect the outcomes under the lock and report them after releasing it, because noting an outcome shouldn't run with the map locked. I also open new sessions outside the lock and insert them under it.

For the candidate list I take the listed sensor adapters, then add the watched command-line paths that exist right now. A watched path that resolves to an adapter already in the list is that same adapter, so I compare both the literal path and the canonical file path to avoid two sessions on one device.

Icon removal needs care. Deleting an icon while its own context menu or configuration dialog is running is unsafe, and a linked display would keep a dangling pointer. So I unlink both sides immediately and ask the icon to delete itself when idle. I also skip device id 0 when collecting gone devices, since a session that never registered has no sensor to remove. A registration posted from a receive thread can also arrive after its session was retired. createSensorDeviceNotify should only build an icon when a registered, still-receiving session in the map reports that device id. Otherwise the icon would never be cleaned up.

The header needs the new members (the watched ports, the retry book, the set of sessions whose registration was noted, the retired-failure map) and the private helpers. The app entry has to pass command-line ports to setWatchedPorts.

The test should use ptys linked under made-up names in /dev, never real adapters. First list the ports before their nodes exist and check that only adapter-like names get a session, each failed at Open. Then plug them and rescan, and check that they open in place. Further steps should cover that a vanished port drops its session, that a silent device is retired and not immediately retried, and that a late registration for a retired session creates no icon.